The test of session cookies that survive network-process kills only covers changes the school's server makes in its answer: it rotates the session or logs out, and the next kill must not bring back the old value. A page script can change the same cookie by writing to document.cookie, and nothing checks that such a change also outlives a kill. A later crash could then quietly restore the session value the script replaced. The test should also cover a script-made change, with the same promise: the next page, the saved file and a restart all carry the script's value.

Today ServerChangeThenKillTest is parameterized over ServerChangeCase, which holds a name, the Set-Cookie header the server sends with the page opened after the first kill, and the "srv" value expected at the end. The test installs session_cookies_server.html and starts a SchoolServer that answers round 1 with "srv=s1; Path=/" and round 2 with the case's header. It then waits for round 2 to be held, checks that it went out with s1, sleeps until 300 ms after round 2 was answered, and kills the network process again. It finishes by checking round 3, the SessionCookies file and a restart. Both existing cases, a rotation to s2 and a logout via Max-Age=0, are server-side changes.

What is missing is the case where the cookie changes in the renderer and not in an HTTP answer. That path probably reaches the cookie store by a different route, so the keeper could miss it and write s1 back after the second kill. I want a third case in which round 2 has no Set-Cookie at all and a script on that page writes srv=s3. The expected result is s3 everywhere.

I'll add a script_writes field to ServerChangeCase between set_cookie and value, and take an empty string to mean "not used" for either field. This keeps the aggregate initializers simple. The existing cases gain an empty string, and the new one reads {"HasAPageScriptChangeIt", "", "s3", "s3"}. The school page needs to know when and what to write. InstallPage already takes the page name, and I'll pass it a substitution map: WRITE_ROUND set to "2" for the script case and "0" otherwise, and WRITE_VALUE set to the script's value. The template and InstallPage's substitution support probably need a look or an extension in the other files. SchoolServer gets a map that always holds round 1 and holds round 2 only when set_cookie is non-empty. That way the script case does not send an empty header.

Timing is the subtle part. For a server change, the new value is in effect once the answer is sent, so AnsweredAt(2) is the right anchor. For a script, the write happens some time after the page loads. If I counted 300 ms from the answer, I might kill the process before the script ran, and the test would prove nothing. So when by_script is true, I wait until the page reports "wrote" in debug.log through PageReport, and I take now() as changed_at. The kill then lands 300 ms after the write is known to have happened. The page has to log that marker, which is another change in the template.

Edge cases: round 2 must still go out with s1 in every case, and that check stays the same. The LogsOut case still expects nullopt, and that logic is unchanged. If the script never runs, the WaitFor for the "wrote" report fails with Diagnostics instead of hanging. It uses WaitFor's default timeout, not the explicit 60000 used elsewhere, and that is probably fine for a page that is already loaded.

The test pins down that a cookie written by document.cookie, with no server involvement, is what round 3 carries, what SessionCookies holds, and what a restart sees after a kill 300 ms later. The old s1 must never come back.